This view still includes a low-level platform header and makes raw stat calls through its own no-follow existence helper, while the other views are moving to a shared layer for home path, disk capacity and app launching. It should stop calling platform code directly, so that platform details live in one place and the views stay portable.

Right now the anonymous namespace has `existsNoFollow`, which fills a `struct stat` through `Platform::statPath` and reports whether anything is at the path. Its comment says it must work at any depth, even for a path longer than the system accepts in one call, and its name says it must not follow links. That is the reason this file pulls in `Platform/ItemRoad.h` and `<sys/stat.h>`. The other views are replacing `Platform::homePath`, `Platform::capacity` and `Platform::launchApplication` with unqualified helpers from `Places.h`. I want this file to do the same: include `Places.h` and drop both the platform header and the stat header.

I will delete the helper rather than move it. Its callers below still need a look. The encryption header is gaining `originalIdentity(url)`, which returns the item as it is now (a link itself, never followed) or none when nothing is there. That is probably where the original-still-present check belongs now, and it can also confirm the item has not been swapped before it goes to the Trash. Each caller has to keep the no-follow, any-depth behaviour. A test should check three cases: a dangling symlink counts as present, a missing path gives none, and a very deep path is still found.